The generated Fun module is now emitted as two files, with the resource-reading part in the second one. The container test only copies Fun.py into its temp directory, so the check script can't reach the reader. The test should stage the complete generated Fun again.

GeneratedFunPyReadsTheToolsContainers builds a project and runs GenerateProject. It takes Fun.py's content from the files it returns and checks the embedded key line and that the placeholder is gone. It then writes Fun.py, a packed Resources/图.png.kel and a check.py that imports Fun into a TempDir. With read_res now living in Fun's later part, a separate generated module, importing Fun alone no longer exposes the reader. The test breaks because its staging is incomplete, not because container reading regressed.

I'll collect that second file's content in the same loop that already finds Fun.py and write it next to Fun.py in the temp dir. I'm not moving the key assertions to the second file, since the key line still belongs to Fun.py. Moving read_res back into one file would undo the split, so adapting the test is the right fix. The test should still prove the tool-packed container reads back correctly through Fun.